The wire-frame window has several small faults. The blue Line numbers sit at a fixed fraction along each Line. They overlap the white labels, the square labels and each other, and they slide across other labels while the picture turns. They also cannot be clicked, although clicking one should count as clicking that Line.

Square labels sometimes still collide with other labels. In the accurate 4D view, a claimed Line can stay invisible. After a turn, every Line hidden by that view is hidden again, so the cube strokes never come back.

There are also these problems:
- Sudden Death sits in the middle of the Options menu instead of at its end.
- The inverse picture's circle outlines are thinner than the main picture's.
- Unticking the Cumulative option does not stop the running totals from being added.
- Once a game ends, Return should start the next game.

Today the second set of number labels is placed at `mix(from, to, 0.28)` of each Line projected at the current `angle_`. It is drawn as text with a blue back, with no target, and it shows even while the picture turns. Nothing stops it from landing on a white label, a square's disc or another blue label. I want a fixed spot per place, computed once like `squarePlaces`.

For each place I will try a grid of positions along the Line (t near the middle first) and sideways from it. I will score each by hard penalties for meeting white labels, square discs and earlier blue labels. There will be a smaller penalty for every other Line that passes through the widened box, found by sampling, plus a slight pull toward the middle and onto the Line. The label then shows `view.line(k)`, the number of the Line turned to that place. I will draw it as a blue polygon carrying `Target::line(k)` when the Line's target is visible, and hide it while `turning()`, so it never sweeps over other labels. A spot fixed per place, not per Line, is what makes hiding during the turn enough.

`squarePlaces` gets the same kind of widening. It will also try the middles of the square's sides, and reaches out to 0.8. A clean spot will beat one that barely overlaps even if the crowding differs by less than 1, because the old `best - 1` threshold could keep a slightly overlapping place.

The accurate view currently has one `hidden_` array that hides base and cube strokes together. `finishTurning` also calls `losefour`, so every turn re-hides Lines. I am splitting this into `hiddenBase_` and `hiddenUnits_`. `losefour` sets both, and `getfour` now clears only the cube strokes, so the base strokes it hid stay hidden after a turn. A claimed Line (or the computer's yellow choice) shows its base stroke regardless. `setAccurate(false)` clears the base array as well, so turning the view off shows everything. The re-hide in `finishTurning` goes. The highlight callback calls `losefour` whenever the view is accurate, with no turning check. The header comments need updating to match.

The other fixes are small:
- The circle outline's `borderWidth` becomes 8 in both pictures.
- After `addMenus`, I move the "sd" entry out of the options children and append it after a new separator. I also drop the leading separator before Cheat.
- Toggling "cumulative" also calls `rules_.setCumulative`, so the line game skips the totals when it is off. That function and the round counter's change to games played are handled in the rules code.
- The highlight delay will be counted from the host clock rounded to the nearest whole second, per the new comment, rather than simply from now.
- A new `settle()` sets `isDefault` on the New Game control from `status_.gameOver`. It runs after `openGame`, `playLine`, `playCircle` and the highlight callback. `gameOver` now has to be set before the early return in `endGame`.

On testing, the accurate-view test should check base and cube hiding separately: the far set {8, 20, 22, 25} in main and the near set {6, 12, 16, 32} in inverse. It should also check that turning the view off clears both, that claiming Line 8 and Line 12 brings their base strokes back in the claimer's colour, and that a turn restores the cube strokes but not the base strokes. A Qt test should check that Return does nothing mid-game, and that once the last Line ends the game New Game becomes the default button and Return starts a fresh game. Probably the label-placement tests also want checks that no blue box overlaps any white or square label, and that a click on a blue label reaches its Line.